The header expands frame/status.def twice: once into the table of rows with names and meanings, and once more into a bare list of values used only to check at compile time that no two rows share a value. The second expansion repeats every row macro, so each new kind of row has to be taught to both places, and the two can quietly drift apart. I want a single expansion of the table, with the same compile-time guarantee and the same error message when two primary rows share a value.

Today status_table holds kValues, built by defining ZOR_STATUS, ZOR_MESSAGE and ZOR_STANDIN_STATUS to emit StatusCode{value}, and by defining the two ..._ALSO macros and ZOR_STANDIN_SHARES to emit nothing. ValuesDistinct then compares every pair in kValues, and a static_assert fails with "two rows of frame/status.def have one value: make the second a ..._ALSO row". Later the same namespace is reopened for kRows, a StatusRow table that includes the ..._ALSO rows and marks them with otherMeaning. The two expansions encode the same idea of which rows are primary, once by omission and once by a flag.

I drop kValues and its macro block and run the pair check over kRows, ignoring any pair in which either row has otherMeaning set. The check has to sit after kRows is defined, inside the reopened namespace. This is only equivalent if kRows marks exactly the rows that kValues left out, so I still need to look at the kRows macros: both ..._ALSO forms should set otherMeaning, ZOR_MESSAGE and the plain status rows should leave it clear, and ZOR_STANDIN_SHARES either emits no row or emits one flagged as another meaning. If it emits an unflagged row, the assertion would start firing. I also need to search the project for other uses of status_table::kValues before deleting it. The quadratic loop runs at compile time, as it did before, so its cost stays at compile time.

The proof is that the build still compiles with the real status.def. A negative check is also worth having: a scratch table with two plain rows sharing a value should trip the assertion. The same table with the second row made an ..._ALSO row should pass.